In the RunDriverTest test AttachmentsFollowTheBodyInParts, the string literal for the expected attachment headers runs past the project's line-length limit. That breaks formatting checks and makes the test harder to read. The literal should be wrapped to fit without changing the expected message bytes.

The test AttachmentsFollowTheBodyInParts builds the expected SMTP payload by concatenating several literals and pieces of `part`. One literal carries the attachment's name parameter, the Content-Transfer-Encoding header and the start of the Content-Disposition header, all on one source line. That line is longer than the ones around it and probably over the column limit the formatter enforces.

I split that literal at a natural point, after "Content-Disposition: ", so that "attachment; " starts its own adjacent literal. Adjacent string literals are joined at compile time, so the expected bytes are unchanged, including the CRLFs, the "=_quib_00000000" boundary and the base64 body. That is why this is better than rewriting the concatenation with `+` or changing the text. The test should still pass exactly as before. The only thing to confirm is that the formatter accepts the new layout.